Opening a picture whose header claims huge dimensions should fail cleanly, not try to allocate memory for that size. A tiny GIF can declare a 65535 x 65535 screen or a 65535 x 32767 frame, and a JPEG can claim 60000 x 60000. The viewer should refuse such a file before allocating anything of that size. The message should name the file and give the dimensions. It should also say either that they exceed what the viewer takes or that a file of that many bytes cannot code them. The picture already on screen must stay.

Reading a picture probably takes the width and height from the header and sizes the image from them before any pixel data is decoded. The header's numbers are only promises. A 35-byte GIF can claim a 65535 x 65535 logical screen, or a frame of 65535 x 32767 inside a 4 x 4 screen. A JPEG whose SOF0 marker has been rewritten can claim 60000 x 60000. Sizing an image from those numbers means allocating gigabytes for a file of a few dozen bytes. The allocation either fails in a way the viewer cannot report well or takes the process down with it.

I want two checks, both made before allocation. The first is a fixed upper bound on the pixel count the viewer takes, 67108864 pixels. It applies to the GIF screen, to each GIF frame and to the JPEG picture, and each gets its own wording. The message reads "Cannot read the picture <path>: a screen of 65535 x 65535 pixels is larger than the viewer takes (67108864 pixels)", with "frame" or "picture" in place of "screen" where that fits.

The fixed cap alone does not cover a 4000 x 4000 GIF frame. That is sixteen million pixels, under the cap, but a 35-byte file cannot possibly code that many pixels. So the second check compares the pixel count with what the file's bytes can code. Its refusal says "a frame of 4000 x 4000 pixels cannot be held by a file of 35 bytes". The bound has to be generous, so that any real file passes. Even a 3 x 2 GIF built the same way, with 35 bytes, must still read and come out as 3 x 2. I prefer these explicit checks in our reader to letting the decoder run into an allocation failure. This way the user is told which dimension was the problem, and the failure is an ordinary FileError the command layer already knows how to show.

The arithmetic needs care. 65535 x 65535 overflows a 32-bit int, so the product has to be formed in a 64-bit type before it is compared. Otherwise a wrapped value could slip under the cap. The screen and the frame are checked separately. A frame can be far larger than its screen, and a check that only looked at the screen would miss it.

In the viewer nothing new should be needed, provided the refusal is thrown as a FileError before the current picture is replaced. The open command then ends with the message, and the picture shown stays. I still need to confirm that the viewer does not clear or swap the picture before the read has succeeded. The test file needs platform/errors.h for FileError.

The test should build the GIFs in memory and write them out. It asserts that the 65535 x 65535 file is 35 bytes, so the byte count in the dense-file message means something. It should take the JPEG the suite already saves and patch its SOF0 height and width to 60000. It then checks the exact text of each cap refusal, that the small file still reads at 3 x 2, and that the dense file's message contains the bytes wording. Finally it drives the viewer through the open dialog: open b.gif, then screen.gif, then huge.jpg. It expects exactly two messages, with the picture from b.gif still the one shown.